Inverting a sounding with a thin layer that the data resolve only as a product (such as a thin conductor's conductance) goes wrong. The fit drifts along the undetermined direction to absurd thicknesses and resistivities. The reported uncertainties then spread that indeterminacy into every parameter. Layer-count selection also overshoots: a 4-layer model comes back as 5 layers. Both tests for this are disabled. I want fits that stay near a plausible reading of the curve wherever the data say nothing, uncertainties that stay bounded there, and exact derivatives instead of difference quotients.

Today `ResidualFunctor` produces one weighted log residual per datum and nothing else. Its `df` builds the Jacobian by forward differences with a step of 1e-6 in the log parameters. It reuses the last residuals when the method asks at the same x, and otherwise evaluates them again. `Minimise` reports `fnorm()` squared as chi^2, and `Jacobian` returns the whole difference Jacobian for the covariance. The cost function is pure chi^2, so when some direction in parameter space barely changes the curve (a thin layer where only h/rho shows), nothing stops the run from sliding along it. The covariance code then floors the tiny singular values at a relative threshold and hands back huge variances. Through the linearisation those variances touch the neighbouring parameters as well.

My fix is a Gaussian prior on each log parameter about a reference model read from the curve, with a standard deviation of one decade. The way to express that inside a least-squares solver is to append one residual row per parameter, (x_p − reference_p)·kPriorWeight with kPriorWeight = 1/ln 10. The functor's value count becomes data plus parameters, and the Jacobian's bottom block becomes kPriorWeight times the identity. Where the data determine a parameter, their information dwarfs this term. Where they do not, it pins the parameter near the reference. I prefer this to a damping or hard clamp inside the minimiser, because the same prior enters the covariance as I/sigma^2 and keeps the two consistent.

I'm also replacing the finite differences with the forward model's analytic gradient, `sounding::ApparentResistivityGradient`. It returns m and fills d m/d x_p, and since the residual is weight·ln(m/observed) or similar, each data row is weight·gradient_p/m. That drops one forward-model call per parameter per Jacobian and removes the roughly six-digit truncation error, which matters more now that the starting runs get far more evaluations. The functor keeps reusable `gradient` and `scratch` buffers, sized from the parameter count, so no allocation happens per datum. A parameter outside its bounds is clamped by `SetModel`, so its true derivative is zero. I zero that column when x[p] lies strictly below the low bound or strictly above the high one, choosing the rho or h bounds by whether p is among the first (n+1)/2 parameters.

Not every caller wants the prior, so `Minimise` takes a nullable reference pointer. With null, the functor still uses x as a placeholder reference but sets priorWeight to 0, which makes the extra rows and their Jacobian block vanish. `RunResult` now carries both the whole objective (for ranking the starts) and the data-only chi^2, computed from the head of `fvec()`. The chi^2 feeds the fit statistics and the poor-fit test, which must not be flattered by the prior rows. `Jacobian` builds its functor with x as reference and returns only the data rows, because the covariance adds the prior information itself.

Other pieces move with this. The covariance becomes (JᵀJ/s + I/sigma²)⁻¹ through a full-V SVD, and the singular threshold goes away. The first starting model is documented as the reference, so the depth-scale order puts 0.7 first as the plainest reading. Turning-point prominence probably needs a more robust measure, so that noise wiggles don't define the reference. I still need to check every other call site of `Minimise` for the new argument and the renamed result fields.

For tests, `ThinConductiveLayerIsResolvedOnlyAsItsConductance` and `ChoosesTheLayerCountOfTheModel` should both be enabled and should pass. I'd also add a check that the analytic Jacobian's data rows agree with a finite-difference estimate to a few digits at an interior point. I'd add another check that a parameter past its bound gets a zero column.